When a drum-kit track is removed while some of its pads are held, the sampler it used keeps those notes held. That sampler is now disabled, but it can later be reused for another track and still carry the old held pads. A sampler that is no longer in use should hold nothing. A sampler that is reused should hold only the current track's pads.

Right now buildSamplerPads sets up the sampler's sounds and records it in samplerByTrack, but it never touches its held notes. So whatever playNotes state the sampler had from its last track stays in place. enableBuiltInInstruments only calls setEnabled on each sampler, according to whether it is still listed. A disabled sampler with held notes keeps them, and if it is picked up again for a different track, the old notes come back. The test pins this down: after the kit track is erased and applyDocument runs, the old sampler must be disabled and getHeldNotes must be zero.

I am fixing it at both ends. When a sampler is dropped, I call playNotes with an empty set. When buildSamplerPads assigns a sampler, I set its held notes from heldPadNotes for that track id, or an empty BigInteger if there is no entry. Clearing on drop alone would not cover a sampler that is reused within the same rebuild, so the assignment has to overwrite the state explicitly. The FourOsc branch does not change.